In the library window, typing words into the search fields and pressing Return does nothing. To start a search you have to reach the tool-bar "Найти книгу" button with the mouse or keyboard. This slows keyboard and screen-reader users in particular. Pressing Return in any of the search-term fields should start the same search the tool-bar button starts.

The Library constructor builds its tool bar through a local button helper. It discards the action returned for index 1, "SearchInFiles", though it keeps the one for "StopSearch" in stopButton. The term line edits are created further down in a loop, and nothing links their returnPressed signal to the search. To fix this I keep the search action in a local and connect each QLineEdit in terms to QAction::trigger. That takes the search through the same Toolbar1_ButtonClick path the button uses, so any enabling or checked-state handling stays in one place. Calling the search routine directly from each field would copy that path and could drift from it. I also make the same change for Text1 in FindWindow so both windows behave alike.

The connection must come after the loop that fills terms, so it covers every field and not only the first. If the action is disabled, trigger does nothing, which is the right result. A test should type into a term field, press Return, and check that the search runs, the same way it does for the button.